The end-to-end test peer that plays a hostile Corvane client holds a raw POSIX descriptor and calls BSD socket functions directly. That keeps the e2e suite from building on Windows. The peer should go through the project's platform socket layer so the same tests run on every platform.

Today the header stores an int m_fd, and connected() is written inline as m_fd >= 0. The implementation includes arpa/inet.h, poll.h and unistd.h. It uses a blocking connect bounded by SO_SNDTIMEO, MSG_NOSIGNAL sends and pollfd waits. On Windows a socket is not a small int, and not all of these calls exist there. I am switching the member to platform::SocketHandle, initialised to INVALID_SOCKET_HANDLE, and including platform/Sockets.h in the header. I am moving connected() out of line so it compares against the invalid handle.

SO_SNDTIMEO does not portably bound connect. Instead I use a nonblocking connect and wait for writability for up to 20000 ms, then check the pending error. That keeps the 20-second allowance for a peer queued behind a stalled accept. The destructor can call closeSocket unconditionally, but I still need to confirm that closeSocket ignores the invalid handle. EAGAIN, EWOULDBLOCK and EINTR from lastSocketError mean "retry." Other helpers that use listenRaw and shutdown need the same handle type. A test should confirm that the peer connects, times out and gets reset by the bridge exactly as it did before.